In SmallLetters, the UTF-8 lead byte is decoded by two long chained conditionals: one for the sequence length and one for the character bits. They are hard to read and to check against the UTF-8 bit patterns, and the two can drift apart when edited. I want this logic stated once, clearly, with exactly the same results for every byte, so that the lowercase matching stays correct and reviewable.

Today SmallLetters works out the sequence length with a ternary chain: 1 below 0x80, then 2, 3 or 4 when the top three, four or five bits read 110, 1110 or 11110, and 0 otherwise. A second chain then masks the lead with 0x1F, 0x0F or 0x07. The two chains must agree, and on an invalid lead the second one still produces lead & 0x07, which only matters if something later reads it. I want both answers to come from one helper that returns the length and fills in the bits. It builds the marker for each length from the length itself, 0xC0, 0xE0 and 0xF0, checks it under a mask one bit wider, and keeps the low 0x7F >> length bits.

I loop over lengths 2 to 4 rather than writing three cases, so that the pattern shows in one place. Then I check that it matches the old chains exactly. For a byte that starts no sequence the helper returns 0 and leaves the bits alone, so I initialise character to 0 first. I still need to look at whether the invalid path uses character at all, or only the raw byte. A test should cover ASCII, the 2-, 3- and 4-byte leads, continuation bytes 0x80 to 0xBF, 0xF8 to 0xFF, and truncated sequences, and expect the same letters as before.